speechscore-render now hands a lone render to a resident copy of the compiled orchestra left by an earlier run. The benchmarks still time it as one child process, so its processor time misses the render work done in the resident copy, and the reported speedups over the shell renderer and the baseline levers are inflated. The benchmarks should measure processor time on a render done in the program's own process. They should also report the wall-clock time a user sees through the resident copy, with and without it for a short render. Each benchmark should confirm that both paths produce identical takes.

Today `render_ten_minutes` alternates `renderer_command` and `shell_command` in each iteration. It takes `Timing.cpu` as the iteration time and the ratio of the two cpu times as `speedup`. `render_one_second` rotates the same two commands and compares wall-clock times. `render_levers` includes a "renderer" lever built from `renderer_command`, set against baseline csound invocations. All of this assumed that speechscore-render does its rendering in processes descended from the benchmark. With a resident copy that no longer holds. A lone render now runs in a process that is no child of this program, so the processor time `timed` collects probably covers only the thin client. The ten-minute speedup and the lever ratios would then flatter the renderer for the wrong reason.

The renderer can be told to skip the resident copy through the environment: `SPEECHSCORE_RENDER_RESIDENT=0`, which the render tests also use. I'll add a `cold_command` that prefixes that to `renderer_command`. A lone render then compiles the orchestra and renders in its own process, where its processor time is measured. I considered finding and measuring the resident process instead. That would tie the benchmark to the renderer's internals, and the comparison I want is honest processor time against honest processor time. The cold path gives exactly that.

The resident path is still what a user gets, so it should not vanish from the numbers. In the ten-minute benchmark I'll run three commands per iteration: cold, shell, and resident. The order rotates by a `turn` counter, as `render_one_second` already does, so no command always runs first or last. The iteration time and `speedup` stay on cold cpu. A new `resident_wall_speedup` is the median of shell wall over resident wall, since wall-clock time is all that can be measured for it. The one-second benchmark gets the same three commands. `wall_ms` and `speedup` stay on the resident path, as users run it. I'll add `cold_ms` and `cold_speedup`, with `shell_ms` moving to the third slot. The "renderer" lever becomes `cold_command`, because the levers compare processor time.

A few edge cases need care. The first resident run in a process lifetime compiles the orchestra and leaves the copy. Taking medians over iterations keeps that one run from skewing anything. A failure in any of the three commands must still skip the benchmark, so the failure check covers all three timings. The resident copy and the cold run should give bit-identical takes. Before comparing against the shell reference, I'll require `difference_db` between the two renderer takes to be `-HUGE_VAL`, which probably means no difference at all. If it isn't, the benchmark skips with an error naming which take differs. Otherwise `check_difference` against the reference runs as before. The extra wav files (the resident take and the cold take) need adding to the cleanup loops.

Nothing else in this file needs to move. `renderer_command` itself stays as it is and now simply means the user's path. `timed`, `median`, `quantile` and `check_difference` keep their roles. The comments above both benchmarks need rewriting so the counters' meanings match.

For tests, the benchmark's own equality check pins down that the resident and cold takes match sample for sample. The render test suite should separately pin that a render with `SPEECHSCORE_RENDER_RESIDENT=0` gives the same take, status and messages as one through the resident copy, with only the output name differing. Otherwise the cold numbers would be measuring a different render.